LTDTrace and LTD16Trace each declare their own print signal and carry identical printf-style output helpers. Every new trace decoder would copy that code again. The text-emitting plumbing should be defined once and shared, so decoders stay consistent and only contain their decoding logic.

Right now LTDTrace and LTD16Trace both derive directly from QObject. Each declares a print(const char *) signal and a private output(const char *format, ...) marked Q_ATTRIBUTE_FORMAT_PRINTF(2, 3). Each has the same body: vsnprintf into a 256-byte buffer, then emit print. I want to move that into a common TraceDecoder base in trace-decoder.h. The two classes then inherit from it, drop their own signal and helper, and pass the parent to the TraceDecoder constructor. The base has to keep the same truncation behaviour and the printf-format attribute, and output has to be reachable from subclasses, so it probably needs to be protected.

LTD16Trace is the tricky part. Its nested constructor connects &LTD16Trace::print between child and parent. That only compiles if print still resolves through the subclass, which it does when the signal is inherited. Connections made elsewhere to either class's print should also be checked. Both classes keep Q_OBJECT, and trace-decoder.h needs its own moc handling in the build. A test should check that both decoders still emit the same text through print, including from nested LTD16 decoders.